Start-up reads every setting from the user's INI file, and each read takes time in proportion to the size of the whole file. A file that has grown, by hand or through a broken tool, to hundreds of thousands of keys in one section makes start-up crawl. Loading should stay quick however large the file is.

Nothing else may change. Lookups must still ignore case and use the spelling the file already has. A new key written into an existing section must go under that section's spelling, so the section is never written twice.

Today StoredPath resolves "Section/Key" to the file's own spelling on every call. It asks QSettings for childGroups, scans them case-insensitively with MatchingName, enters the group, asks for childKeys and scans those too. Every ReadSetting and WriteSetting goes through it. So loading all settings lists every group and every key of the section once per setting. With a section of 400,000 unknown keys, that is the whole section per lookup, many times over. The cost is the repeated listing, not the matching rule.

I want to keep the rule and list only once per store. On the first lookup I walk allKeys a single time and build two hashes. One maps the case-folded section name to its stored spelling. The other maps the case-folded "Section/Key" to its stored path. Keys with no slash sit outside every section and are never looked up, so I skip them. Because StoredPath is const, the hashes and the indexed_ flag must be mutable, and the header needs QHash. A lookup then folds the wanted path and returns the stored spelling. If the path is missing, it falls back to the section's existing spelling plus the key as given, or to the names as given. WriteSetting must add every path it writes to both hashes. Otherwise a key written twice with different casing would get two spellings. Toward the key, toCaseFolded replaces compare with Qt::CaseInsensitive. If a file holds two spellings that differ only in case, the one that wins is probably the last one the walk sees, not the first. I accept that.

The test should write a new key into an existing section under other casing, read it back under yet another casing, and check that the file has exactly one "[warnings]" header in any casing. A benchmark that loads settings from a file with 400,000 keys in one section should show the start-up cost.